When the program is already running in reading mode, a second start misbehaves. `--hide` does nothing. `--new-card` without a library tries to file into the search results tab. It should file into the library the data bar shows instead. A library with no categories gives no explanation. Each request should do something sensible or say why not.

Today, in `CarryOutNow`, the Hide action only acts when the tray mode is Entry. In reading mode it falls through silently. I want it to do what the reading window's own 隐 button does, which is `window->Leave(ReadingWindow::Way::Tray)`. That holds only when a reading window exists and the mode really is Reading. In `OpenCapture`, a negative library means "use the current one". While reading mode sits on its search results tab, though, `m_store.Library()` is not a real library, so `IsLibrary` fails there. In that case I fall back to the data bar's shown library, and the bar gets a `ShownLibrary` accessor for this. `ShowCategory` also has to handle the case where the tab already shows that library while the store is elsewhere, since `setCurrentIndex` would then emit nothing.

The failure notice used to fire only for a named category. Now, when the store is on the asked library, the switch succeeded and the category lookup failed. If the name is empty, that means the library has no categories, so I say so. If the store is not on it, the user kept a changed card and gets no notice. A test should cover reading mode on the search tab. It should check that a plain second start brings the window out, that `--new-card` files into a real library with no notice, and that `--hide` ends reading mode.